The test that drops a file dialog while the portal never starts can leave a process behind. The fake portal's script records its pid in a file, and at the end the test reads that pid and sends it SIGTERM. But the test may look at the file after it exists and before the pid is written. On a busy machine the test then kills nothing, and the script or its long sleep outlives the suite. I want this test, and the bus it uses, to leave nothing running whatever point the portal has reached.

Today the "portal that never starts" case uses a script that runs `echo $$ > started` and then `exec sleep 600`. The shell's redirection creates the file before echo writes to it. So the `fs::exists(started)` check in the case can pass while the file is still empty. At the end the test reads `pid` from the file, gets 0, and skips the kill. `PrivateBus::stop()` is no help here: it sends SIGTERM to the dbus-daemon pid and waits for that one process, and whatever the daemon activated keeps running. Tracking the service by a pid it reports about itself is the weak part, because that pid is not there at the moment the test relies on it.

I would rather make the bus own its services. Spawning dbus-daemon with POSIX_SPAWN_SETPGROUP and a pgroup of 0 gives it a group of its own, and the services it starts join that group. Then `stop()` can SIGKILL the whole group with `kill(-pid_, SIGKILL)` and wait for all of them through a shared helper, `base::testing::end_group`. I use SIGKILL, not SIGTERM, because a stopped process does not act on SIGTERM until it is continued, and SIGKILL still ends it. Making the pid file race-free would only fix this one script. Owning the group also covers anything a service forks.

The test should pin the race down rather than hope it shows up. The script first creates the file, then runs `kill -STOP $$`, and only then writes its pid. So every run sits in exactly the window that goes wrong today. At the end I destroy the bus on purpose and then check that no process with the script's path in its command line is left, using `base::testing::command_running`. The shell is stopped before its exec, so its command line still names the script. To destroy the bus at a chosen point, I hold it in a `std::optional` and call `reset()`. `stop()` returns early once `pid_` is 0, so running it after the case's own cut is harmless.

The same helpers fit nearby places that have the same kind of leak. `run_in_child` can make its child lead its own group with `setpgid` in both processes, whichever runs first. It also sets PR_SET_PDEATHSIG and checks `getppid()` in the child, and it reaps through `end_group`. The status check needs care, because `end_group` may hand back something that is neither an exit nor a signal. The Disk fixture waits after umount until its FUSE daemon is gone.

The thread-count checks and the dropped-dialog timing in the loop stay as they are. Only the script, the cleanup at the end and the bus lifetime change.